When the application quits, network transfers that are still running, or that are still queued to start, keep going while the work pool is shut down and joined. Shutdown can then wait on downloads nobody needs any more. Also, when the curl-based network layer is destroyed, queued transfers that never reached the network thread are dropped without their sinks ever being told they ended. On quit, every in-flight and pending transfer should end promptly with a clear failure, and every sink should hear exactly once.

Today the destructor stops the thread, then loops over m_transfers. For each one it removes the easy handle and ends the sink with "the network layer was shut down". After that it clears m_commands. Any Command still carrying an add is therefore destroyed without its sink being ended. There is also no way for the main thread to ask for everything to stop before teardown. All it has is cancel(id), one transfer at a time. main probably wants to call something on the default layer just before workPool.shutdown(), so work waiting on responses is released instead of stalling the join.

I'll add abortAll() as an override. It works through the existing command queue instead of touching m_transfers directly, because m_transfers belongs to the network thread alone. Under m_mutex it sets m_aborting and pushes a Command with id 0 and no add, then wakes the multi handle. Id 0 is free because m_nextId starts at 1. In takeCommands I snapshot m_aborting with the queue. Once aborting, every add is ended with "aborted: the application is quitting" instead of started. The id-0 command ends all live transfers. Because the flag stays set, later starts are refused too.

Ending everything goes through a shared endAll helper. It copies the ids first and then calls endTransfer on each, since endTransfer erases from the map. The destructor reuses endAll, and it now also ends the sinks of adds still left in m_commands. A test should check that after abortAll, both active transfers and ones started later end with the abort failure, exactly once each. It should also check that destroying the layer with queued adds ends their sinks.